For 16-bit inputs, the Single method of the shifted square root is slower than it needs to be. Its vector path computes every lane with double-precision roots, even though the result only has to be the single-precision rounding of that value. It should run faster on 16-bit data and still produce exactly the same bits as the per-element rule.

Today the Method::Single case in sqrt_shift defines the element rule as the double root of x, times p = 2^s, cast to float and then saturate-truncated. The vector path passes every width through on_lanes to single_lanes. That helper works on Vec<double>, so each register is split into two double halves, computed, and truncated back to int32. That is bit-exact but costs double-width arithmetic. For 16-bit x the values are far below 2^24, which means the float conversion of x is exact. The single-precision root is correctly rounded, and for these x it equals the double root rounded to single, because no such x has a double root sitting on a single-precision half-way point. Multiplying by a power of two commutes with rounding. Together these let a float sqrt times a float splat of p reproduce the element rule's float exactly, at roughly half the cost.

I'll add a float-lane helper and choose it with sizeof(T) == 2 inside the existing on_lanes lambda. I'll keep single_lanes for 32-bit, since those x can exceed 2^24. The overflow edge needs care: trunc_i32 on a float at or above 2^31 probably yields INT32_MIN, so XORing with the lane mask for y >= 2147483648.0f flips that to INT32_MAX. The narrowing in on_lanes then saturates to 32767 as before. The exhaustive 16-bit tests should compare every x, across a spread of shifts including large ones, against the double formula.